When writing a variable to a MAT file fails, the user sees only the generic write error, with nothing about the cause. A full disk and a permission problem look the same, so the user cannot tell what to fix. The error should keep its current wording and add the system's reason for the failure, such as "No space left on device", whenever the operating system reports one. It should stay as it is when there is no reason to give.

Today PutVariable throws VxError(writeError) in three places. The first is when strdup of the name fails or Mat_VarWrite returns nonzero. The second is when fstat fails or the file is shorter than size_ plus kTagBytes. The third is when the byte count in the tag does not match what landed on disk. The comment says matio does not report a failed fwrite, which is why the size checks exist. A short write therefore usually surfaces at the later checks, but errno from the failing fwrite inside Mat_VarWrite is still the useful reason. So I clear errno before the write, save it into writeErrno straight after Mat_VarWrite, and build one message for all three throws. That message is writeError with ": " and strerror appended when errno is set, and plain writeError otherwise.

I have to capture errno right away, because fstat, pread of the tag, and the string building can all overwrite it. A successful call may also leave a stale nonzero errno. That risk exists but is small, since it only matters when a later check fails. An fstat failure is reported with the write's errno and not fstat's own, which seems acceptable. I need cerrno, and cstring for strerror. A test should fill a small filesystem or a quota and check that the message ends with the ENOSPC text. It should also check that a clean failure with errno zero gives exactly writeError.